Sorting a very large rectangle list, such as one from a noisy photograph's colour range with about a million rectangles, allocates megabytes of fresh scratch memory on every call. Repeating such a sort should reuse memory that is already touched and not pay for new pages each time.

QnSortRects does a radix sort. Today it allocates its scratch as a std::vector<QnRect> of rects.size() and ping-pongs between the caller's span and that buffer. For megabyte-sized lists, each call gets fresh heap pages and value-initialises them. The zeroing is wasted, because every pass writes the whole target before reading it. The region's own rectangle list type now draws large lists from kept large blocks, so a later list of similar size finds its memory already touched. I want the sort scratch to come from the same source, so I'll make the buffer a QnRectList.

That needs a way to size the list without clearing it. A resize_for_overwrite that reserves and then sets the size does this. The scratch is written before it is read, so leaving it uncleared is fine. Small lists still go through operator new, or the inline slot for one rectangle, as before. The span is built from data() and size(). The counts vector stays as it is. Tests should check that sorted output is unchanged for small, single-rectangle and million-rectangle inputs.